Each poll of the XInput pad works through the whole control map again. For every control it decides how that control is read and which pad buttons it drives, and that work is redone on every frame. The map only changes when the settings are read, so the lookup should be built once at that point. A poll should then cost little more than a few steps per control that is held.

Today the header gives JoyPressedButtons(pad, map) and JoyButtonsOf(active, map). Both take the JoyMap itself, so every call has to turn the map into the word for PadWriteButtons, where bits 0..7 are report byte 4 and bits 8..15 are byte 3. In the other file each control row carries a kind, a button bit, an axis and a sign, and reading a control probably means branching on that kind. Poll pays for all of it on every frame. I will add a small precomputed form, JoyWords, which holds one button word per control. JoyMapWords fills it from a map. JoyButtonsOf then ORs in the word of each active bit. Open builds the words right after ReadPadJoySettings, and Poll combines JoyActiveControls with the stored words. The dialog's live line builds the words from Edited.map each time it runs. That suits the dialog, because the map there can change from one update to the next.

JoyActiveControls still has to read buttons, triggers and sticks. A table of 16 entries from each wButtons bit to its control can replace the button rows; bits 10 and 11 map to no control. I have to make sure JOY_NONE never presses anything and that a button can still be reached from two controls, for example D-pad up or left stick up. Tests should check that JoyPressedButtons still agrees with JoyButtonsOf over the words. They should also check that a Poll made before any init-header does no harm.